The state machine test that compares a song's track file with the analyser tool's output cannot reliably find the tool. The game session starts the game in its own temporary folder, so once a game is running the tests are no longer in the build's run folder where the programs live. The tests need a dependable way to reach that run folder while a session is live. Separately, asking a session to run until a state when the game never started should fail the check rather than crash the whole test binary.

The session fixture's constructor reads `fs::current_path()` into a local string, uses it to symlink `Data` and `libopengles_lite.so` into the temporary game folder, and then discards it. The comment on Start says the game starts "in its folder", so while a game is running the working directory is probably the temporary folder, not the build's run folder. Any test that wants to launch a sibling program, such as the analyser that `AnalyseWithTheTool` calls in the road test, then looks in the wrong place. The path it needs is known at construction and then lost.

I'll keep that path as a member, `m_RunFolder`, initialised from `fs::current_path()` in the initialiser list. It need not be declared before `m_Dir` for the symlink calls in the constructor body to use it, since every member is set before the body runs. A `RunFolder()` accessor returns it by const reference. I prefer this to having each test capture the current directory itself: a test may only think about the tool after the game has started, and by then the directory has probably already changed. The fixture is the one place that reliably sees the directory the tests were launched from. The helper in the state machine test then takes the session and switches into `game.RunFolder()` through a scoped `TestSupport::WorkingDir` for the time it runs the tool. That way the game's own working directory comes back afterwards, which I still need to confirm against how `WorkingDir` restores on destruction.

`RunUntil` currently calls `m_Game->GetState()` with no check. If Start returned false, or was never called, and a test still asserts `RunUntil`, that is a null dereference that kills the test process and hides which assertion failed. Returning false when there is no game turns it into an ordinary assertion failure. While I'm in this file I'll also break the long one-line `CaptureInto` and rewrap the initialiser list to the project's line width; a few other files get the same rewrapping.

The road test should pin down that the `.trk` written by the game matches the tool's output byte for byte while a session is live, which only works if the tool is started from the run folder. A small check that `RunFolder()` matches the directory at construction, and that `RunUntil` on an unstarted session returns false rather than crashing, would cover the rest.